The rename run can't be interrupted, and an observer learns only that a file kept its name, not why. A command-line front end needs to stop the loop cleanly, for example when the user interrupts it. It also needs each file's error number, so it can report per file and know how far the run got.

Today RenameRunObserver has RenameFailed, which gets an optional error-window line and nothing else. RenameRunResult counts Failures and Renamed, and ExecuteRenames always runs to the end of selectedFiles. Internally the reason is only a text, so a caller that wants a machine-readable verdict per file (JSON output, say) has nothing to go on. A caller that wants to stop on an interrupt has no hook at all. I am adding a RenameError(index, error) callback, made before RenameFailed. It carries ENOENT for a missing file or an empty new name, and 0 for a file the test run excluded. To support this, Attempt has to keep the error number, not just ReasonText.

For stopping, I prefer asking the observer after each file over passing a flag in. The pause and event processing already sit there, and a stop can't tear a half-handled file. The files after the stop keep their names and do not count as failures. Handled records how many files the loop reached. Stopped should be true only when files are actually left over. So a stop request on the last file means Stopped is false and Handled equals the file count. A test should pin exactly that case, and also that Failures excludes the files skipped after a stop.